The month grid now shows event marks (festivals, holidays, solar terms) in each day cell. These marks are drawn in the free corner between the solar and lunar day numbers. Nothing yet checks that this stays true across DPI settings and the three size modes. If a mark lands on the solar or lunar text, or spills outside its box, the day becomes hard to read. That is easy to miss by eye.

We want a DPI-matrix test that fails when this happens. It should run at the narrowest and widest window of each size mode. It should also check that every day with events actually shows a mark.

The DPI matrix fixture already has one size-mode test, EveryTextFitsInEachSizeModeAtItsNarrowestAndWidest. Its body works out the narrowest and widest window for each of modes 3, 2 and 1. It converts twip limits to pixels with forms::TwipsPerPixelX() and uses FirstWhere to find w1, the first width that reaches mode 1, and h2, the first height that leaves mode 3. It then builds a local case table. The new mark test needs exactly those six windows, so I will move the computation into a fixture member, SizeCases(), that both tests call. The local struct becomes SizeCase in the fixture.

Inside the old test the bounds checks were ASSERT_LE. A fatal assertion only works in a void function, and SizeCases returns a vector, so I turn them into EXPECT_LE. Each caller then does ASSERT_FALSE(HasFailure()) before looping. That keeps the same stop-early behaviour without duplicating the search.

For the check itself, PrintNgay now records each cell's mark box in ListNgayREC[i].MarkBox. That box is empty when the day has no events. I can't easily predict pixel-exact glyph or mark output at every DPI, so the test compares two renderings. It draws the grid with DrawNgay and grabs the picture. Then it saves DayEvents, resets it to nothing, redraws, grabs again, and restores and redraws so later checks see the real state. Any pixel that differs between the two is mark ink. Mark ink outside the cell's box is a failure. Separately, inside the box the bare rendering must match the cell's plain fill, taken from its top-left pixel (X1, Y1). Any other colour there means text or something else sits under the mark.

I also check that each cell whose DayEvents.Kinds is non-zero has a non-empty box. Each non-empty box must have at least one changed pixel, so a mark that is computed but never painted is caught. I copy the boxes before the bare redraw. PrintNgay clears MarkBox when there are no events, so reading it afterwards would give empty rectangles. The per-cell scan runs from X1..X2 and Y1..Y2 inclusive. PtInRect treats right and bottom as exclusive, which matches how MarkBox is documented. Failures are counted and the first position is reported, so one bad cell doesn't flood the log.

Choosing the data matters. December 2026 includes 22 December with both a festival and a term, so more than one mark in one cell is exercised. September 2025 brings other kinds and a month with a lunar "1-1" style long text in the large mode, the tightest corner. Both months go through LoadObjLich, which now calls LoadDayEvents. The test expects at least one cell with events, so an empty lookup doesn't pass silently.

There are edge cases. Today's cell and the highlighted cell have different fills and draw a frame round the mark. Sampling the fill per cell from the bare render copes with that. The focus frame runs along cell edges, and the mark room is kept two scaled pixels inside those edges, so the frame shouldn't be counted as text under a box, though I'll see whether the focused cell trips it. For a visual record, the mode 1 widest case saves a screenshot to the artifacts directory, named per DPI.